In the instance picker, two instances whose names differ only by characters that show as nothing look like the same row, so users cannot tell them apart. Those invisible characters should show as escapes, and rows that still look alike should carry the instance's whole id so that no two rows read the same.

Right now displayName builds an instance's picker text from its trimmed name, else "@" and its screen name, else the first 8 characters of its id in brackets. It goes through shownText's rule, which only escapes line breaks and bidirectional controls. A name padded with a zero-width character therefore comes out looking the same as a plain one, and the picker cannot tell the two rows apart. I'll extend the shownText rule so that characters that show as nothing also become escapes, and say that the name follows the rule for names while the rest follows the rule for ids. I'll also move the title building into a helper, probably pickerTitle, which can put the whole id in front of the name when asked.

Escaping alone can still leave two rows that look alike, and that can only be judged across the whole list. So I'll add a static pickerTitles that takes the instances in order and falls back to "[" + the whole id + "]" plus the name, or just the bracketed id when there is no name, only for the rows that collide. I'm not adding the id to every row because that would crowd the narrow picker. Tooltips should carry the whole name and the id. The picker test now expects "name\nID: wf-1". A test should cover two names that differ only by an invisible character and check that their rows differ, and also check a nameless instance.